Selecting many rows of a report list from the program is far too slow on the Qt side. The program selects and deselects rows one call at a time and reports changed rows one range at a time. With a large list, a select-all of 100,000 rows takes minutes. Bulk selection and row updates should finish quickly. The program must still read back exactly what it just set: which rows are selected and which row has the focus. The view must show the result, including for rows changed while redrawing is switched off.

Today PlatformListSelect goes straight to the QItemSelectionModel on every call. It may move the current index, and it selects or deselects the single row with the Rows flag. Qt keeps one selection range per such call and copies its whole selection each time, so n calls cost roughly n². ListModel::RowsChanged likewise emits dataChanged per call, and each emission costs the view a pass. The program has no "end of batch" call I could hook. So the batching has to happen in the view, invisibly.

My plan is to move the entry points onto ListView and gather the changes there. A std::vector<int8_t> per row records select or deselect, bounded by pendingFirst_/pendingLast_. A std::optional holds the pending focus row, with -1 meaning none. Changed rows collapse to one first/last span. At hand-over I walk the vector and turn runs of equal wishes into QItemSelectionRanges. I pass them in one Deselect call and one Select call, then set or clear the current index, and then emit one dataChanged for the span. Cheaper options suggested by the code don't fix the cost. Blocking signals still leaves Qt with a range per call. Merging only adjacent calls fails when the program selects out of order.

The hand-over has to happen before Qt looks at anything. So ApplyPending runs from overrides of event and viewportEvent, which cover paint and input. It also runs from a queued invokeMethod posted once per batch, so the change lands when the program's turn ends. While updates are disabled nothing is posted or applied. PlatformListSetRedraw(on) re-enables updates, applies, then repaints. Because ChildAdded reaches event() during construction, the pending members must be declared before model_ and initialised before any child arrives. A read from the program must see its own writes. IsSelected checks the pending vector first, and FocusedRow prefers pendingCurrent_. PlatformListFirstSelected, PlatformListSelectOnly and PlatformListInsertColumn apply pending changes first, since they work on Qt's selection directly.

There are several edge cases. The gathered entries name rows by their current position, so InsertRow must apply before beginInsertRows rather than only Publish. PlatformListClear drops everything pending, releasing the vector's memory too. Rows appended while redraw is off are not yet published. So the renamed TellRowsChanged clamps to published_ - 1 and returns when nothing is left, not just when the list is empty. GatherSelection bounds-checks against rows.RowCount(), so a just-appended hidden row can still be selected and is handed over after Publish. In SelectionChanged, selected.indexes() builds a list of every index, so I take selected.first().top() instead.

The hand-over itself would now fire kGadgetChange late, for a change the program made earlier. I guard it with handingOver_ and still update lastSelected_. The user's own selection changes still raise the event.

Tests should pin down both sides. After setting flags that drop the selection, ListGetFocusedRow answers -1 at once. Only after processEvents does the QTreeView's current index become invalid and the selection empty. A row added and selected while redraw is off reads back as selected through the list API. Once redraw is back on, Qt reports it selected and current. Splitting BenchAppStartForRuns out of BenchAppPrepareRun probably lets a benchmark set up a window without listing a catalogue; a large select-all timing there would be worth adding.